Empty files in an archive never come back on extraction. The reader treats every size-0 entry as a folder, so a zero-byte file such as sub/zero.txt is silently skipped. An empty file should be written as an empty file, by the same rules as any other file. Only entries whose name ends in "\" (or is empty) should count as folders.

Right now ExtractCurrentEntry branches on size == 0 alone. It closes the entry and, with keepFolders 1, makes the folders named up to the last "\". It never writes a file. The archiver, though, stores an empty file as a size-0 entry with no final "\", so those files vanish. I'll narrow the folder test to size 0 plus a name that is empty or ends in '\\', and let every other size-0 entry take the normal file path. That path then also gets the name cleaning, replace-on-success, and timestamp handling.

Once empty files reach InflateEntry, its guard "total == 0 means no data at all" would fail them, so it also has to require size > 0. The header comment on the public function needs the new rule too. Tests should cover an empty file under folders with no folder entries above it, a stored (method 0) one, a drive-prefixed name, and overwriting an existing file. They should also check the timestamp, that keepFolders 0 writes zero.txt, and that a second run leaves no part files.